Right now the command-line options -newvideo, -newaudio and -newsubtitle can't be used. They always fail. If no output file has been given yet, they complain that at least one output file must be specified. Otherwise they say the option "is not available in this build". The rest of the output-creation code can already add extra streams to the last output file. These three options should do that: each one adds one more stream of its kind (video, audio or subtitle) to the most recent output, with the pending settings for that kind. That makes multi-stream outputs possible from the command line.

Today all three "new stream" entries in OptionTable go to NewStreamOption. That handler checks E.OutputCount, throws "At least one output file must be specified" if it is not positive, and otherwise always throws "Option %s is not available in this build". Its comment says the builders are wired in with the output creation. TCustomFFmpeg now has AddVideoStream, AddAudioStream and AddSubtitleStream. The placeholder just never got replaced.

These options take no value, and the table's handlers all have the signature (engine, name, value). The table already uses small templates over member pointers, like PassText, PassNameText and StoreFlag. So I'll add a NoValue template that ignores both strings and calls a zero-argument member, and point each entry at the matching Add*Stream. That fits the existing pattern better than writing three hand-written wrappers, and NewStreamOption can go away. My one worry is the "needs an output" check, which this removes from the option layer. There is a test named AFurtherStreamNeedsAnOutput, so the Add*Stream members probably raise that error themselves. I still need to confirm they throw the same exception text when OutputCount is zero, so the user-facing behaviour doesn't change.

For tests, the existing OutputCreation case should go through ParseOption("newaudio", "") instead of calling AddAudioStream directly. That checks the table wiring and not just the member. It should confirm the stream count grows and that the pending bitstream filter chain is taken for the new stream. It should also add a subtitle stream through ParseOption("newsubtitle", "") with SubtitleStreamCopy set, and check that the fifth encoder's codec_type is AVMEDIA_TYPE_SUBTITLE. It's worth also running the no-output case through ParseOption.